Today the point-in-polygon batch join can only hand back one flat std::vector of (query row, polygon) pairs for the whole query set. That rules out asking for the matches of just a range of query rows and reading them row by row. It also makes the result pass through a std::vector rather than the project's shared buffer type. I want the matches for a given run of rows, grouped by row, with the same order guarantees as now. The answer must not depend on the thread count. The existing pairs result should be delivered in a Buffer so callers can hand it on without copying.

Right now contains_pairs, for both BruteForce and PackedRTree, returns a std::vector<u32> laid out flat as [q0, g0, q1, g1, ...]. Rows come in ascending order, and within a row each logical polygon appears once, in the order its first containing part came up in the candidate order. The work is parallel over rows. batch_contains wraps that vector in Metered and counts rows as pairs.size() / 2. The flat pair form works for the whole query set, but a caller wanting the matches of only rows begin .. end - 1, looked up per row, has no way to get them.

I'll add a CSR-style RowMatches. It holds first_row, a starts buffer with rows + 1 entries, and a polygons buffer, plus an of(i) accessor that returns a span. find_row_matches will fill it for a row range, with one overload per index type. I'll state in the header comment that points are visited along a Z-order curve for cache locality, so neighbouring points reuse index nodes and polygon coordinates. I'm keeping that traversal order out of the contract: the listing by row stays independent of both visit order and thread count.

contains_pairs then becomes a thin flattening over the row matches. It switches to returning Buffer<u32>, which pulls in core/shared_array.hpp. batch_contains and its header switch to Buffer as well and drop the vector include. The rows() accessor has to return 0 when starts is empty, so the empty case needs care. Callers of batch_contains that expect a vector probably need a look.

Tests should pin down a few things. Pairs must be byte-identical across thread counts and across both index types. Each polygon must appear once per row, even when several of its parts contain the point. Subranges where begin is not zero need coverage, as do empty ranges and rows with no matches.